Error messages from loading and saving the simulator's JSON state and fleet files build the file name with path.string(). On a platform whose native path encoding isn't UTF-8, a name with non-ASCII characters can come out garbled. The conversion may also fail outright instead of producing a message. The rest of the tool now reports file names as UTF-8. These messages should do the same, so a user with an accented or non-Latin file name sees the real name when something goes wrong.

Right now ReadJson, WriteJson, LoadSimState and LoadSimFleet all build their error text the same way: they concatenate path.string() with a fixed suffix such as ": cannot be opened", ": cannot be created" or ": writing failed", or with the exception's what(). std::filesystem::path::string() returns the native narrow encoding. Where that isn't UTF-8, non-ASCII names get mangled, or the call may throw while an error is already being reported. The messages themselves are plain UTF-8 strings, so the file name is the one part that can be in the wrong encoding.

The other files already switch to os::Utf8FromPath from os/files.h for the same purpose, in the CLI log and update commands and in the extension check. I'll include that header here and route every one of these messages through it too. I considered u8string(), but it returns std::u8string in C++20 and would need a cast at every call site, while the shared helper keeps the behaviour in one place and consistent across the tool. Nothing else changes: the suffix text, the json::exception and StateError handling, and the file open modes all stay the same. The ifstream and ofstream still take the path object directly, so opening files is untouched. Only the reporting changes.

A test should create a file whose name contains non-ASCII characters. It should feed LoadSimState malformed JSON from that file and check that the error string starts with the UTF-8 spelling of the name followed by ": ". It should do the same for a missing file, checking the ": cannot be opened" ending. On POSIX the output should be unchanged for ASCII names. Any remaining path.string() uses elsewhere in the project probably still need a look.